The players' panels, both the player list and the new-player name prompt, currently have no title and no line of text under it. The panel pictures leave room for them, and the language file already carries a title and a text for each section. Both panels should show those words, centred on the panel at the heights the skin gives, so that a translation of the language file reaches them.

Today SelectPlayerScreen and NewPlayerScreen only lay out their buttons, edit box and list from the skin. Each section's "@title" and "@text" words in the language file are never drawn. A fixed picture would hold the words, but it cannot carry a translation, so the text has to come from the language file. I plan to add a small heading object that both screens own and set up in their constructors with their section name and panel width. For each of the "title" and "text" parts it takes the look of the skin node, sets the sized text from section "/@" part, centres it horizontally with integer halving, and uses the node's vertical position. Each screen's draw runs the base draw first and then draws the heading when the Graphics pointer is non-null. If the skin is missing, set_up simply returns.

The layout checks need updating: the text list adds both panels' parts inside the panel padding, and the dialog measurements include the title and the line. The test should pin down the test language's words for both panels, tops of 8 and 30, and centring within one pixel to allow for the odd halves.